Test and benchmark runs share the single-instance name with any real copy of the program that the same user is running on the machine, and with each other. A run can then be answered by that copy, or bring it forward. An empty USER also yields a poor name. Runs should be hermetic.

Today the instance name is built inside the Qt implementation by NomServeur, which joins the instance name, a dash and the USER variable. Every process of one user therefore gets the same server name. A test binary that calls EnregistrerInstance or InstanceExistante can find a running copy of the program, or another test run, and hand it the work. When USER is empty, as in services and CI jobs, the name just ends in a dash. I want the name computed in one place, NomInstance, declared in this header. It falls back to getuid() when USER is empty, and NomServeur uses it.

For isolation I could set USER in the test main, but that would change other behaviour. A plain suffix would still collide between two concurrent runs. So IsolerInstance stores a mark plus the pid, which NomInstance appends. The test main calls it with "essai" right after InitialiserQt. Benchmarks probably need the same call, and that still needs a look. A test should check that NomInstance carries the mark and the pid after isolation, and the uid when USER is empty.